The fault-injection check fails every acquisition the plug-in makes, one per run, while it initialises, first paints, is configured and has a slider dragged. It never covers what the plug-in acquires when a screen reader reads its window. Those acquisitions also need to be failed in turn, so that a failure while answering a reader cannot crash, hang or leak.

Today run_once sets a fault phase for each step before "audio". It drags a slider in the "slider drag" phase, pumps, and then moves on to playback. A screen reader's visit runs the plug-in's accessibility code and probably makes objects of its own. None of that sits inside a fault phase, so a failure there is never tried. The object-census check is gaining a reader visit through read_as_screen_reader, and that shared driver is the natural thing to reuse here.

I add a "screen reader" phase after the slider drag. It pumps first, so the drag settles before the visit, and then reads the main window into a ReaderView. The visit runs whenever the main window exists, not only when drag is set, because reading is a separate step from dragging. I ignore what the read returns. Under injected faults the reader may get no object, or may see fewer controls, and that is expected. The run's usual checks still judge crashes, hangs and anything left held. The header comment gets updated to say the window is now read by a screen reader.